Several sources no longer match the layout our formatter produces. Some lines run past the column limit, and trailing comments in the document-kind header have drifted out of alignment. Short functions sit on one line in one place and are broken out elsewhere. Operators land at the start of wrapped lines in some spots and at the end in others. Every later edit picks up unrelated whitespace noise, which makes reviews harder to read. I want the code to be exactly what the formatter emits, with no change in behaviour, so that a format check stays clean from now on.

The document-kind header has drifted from the formatter's output. `codeOf` is a one-line constexpr function that just returns `int(kind)`. In `DocumentKindInfo`, the trailing comments on `caption`, `windowName`, `startFolder`, `menuFolder` and `fixedTemplate` are padded to a different column from the one on `smallStartFolder`. The boolean flags `freeArrangement`, `copiesSheet`, `fontForAllBoxes` and `addressedTexts` are also a space or two off from `firstPressPaints`. None of this affects meaning, but the formatter would rewrite all of it on the next touch. That is the noise I want out of the way.

I am not going to hand-tidy only the lines that look wrong. I will run the formatter over the affected files and accept its output in full, because a partial cleanup would drift again. The result follows the formatter's current settings. Short functions like `codeOf` get their braces on separate lines. Trailing comments align within each run of consecutive members. Over-long statements wrap, and binary operators such as the `+` in the leaflet description move to the end of the line. The same pass touches other files too: the kind table's `otherWindow` calls move onto a continuation line, and long `QCOMPARE`s, `setError` calls and benchmark lambdas are rewrapped. The header is just one part of a project-wide reformat.

The main risk is accidentally changing something while reflowing. I need to confirm that `codeOf` stays constexpr with the same body, and that every member keeps its type and default initialiser: `Simple`, `SinglePage`, `Desk`, `false` and the rest. Comment text must be unchanged apart from spacing. In the benchmark lambda, the ternary choosing between `saveOnWorker` and `saveWorkFile` must keep the same operands and the same `.done` access after rewrapping. I should read that hunk carefully rather than trust it blindly.

No new test is needed, because behaviour is meant to be identical. The existing suites must build and pass unchanged, including the kind-table, start-selection and press-outcome tests and the benchmarks. A run of the formatter in check mode over these files should report nothing to change, and that is what pins the result. Any existing CI format step should probably be pointed at these files as well; that still needs a look.